Check boxes that load a stored grayed (value 2) state do not behave right. After a user clicks such a box, it can cycle back to grayed. A grayed state should only ever be shown from storage. Once the user clicks, the box should only tick and clear, so a user can never store grayed by accident.

Today frmModCheck's load calls setCheckState with Qt::PartiallyChecked for a stored 2. For that state to show, the box has to be three-state, and a box that stays three-state lets the user's clicks cycle through grayed again. Every page that loads tri-state flags, such as the laser page's SCANBUTTONS or LASERTRIG, has the same need. So I want one shared helper in this header that pages call instead of setCheckState. It only needs a forward declaration of QCheckBox here.

The helper turns tristate on only when the state to show is PartiallyChecked. It then connects once per box, guarded by a dynamic property, to QAbstractButton::clicked. In that slot, when the box has left PartiallyChecked, it turns tristate off. A reload to a non-gray state also turns tristate off, and a null box is ignored.

Tests should pin down that a stored 2 shows as PartiallyChecked. Leaving untouched should change nothing. Repeated user clicks should only alternate Checked and Unchecked, and the final cleared state should be stored as 0.